The sound-file readers and the import path live in the command layer and take the whole App. They show their own message boxes and progress as they go. This means they cannot be used or tested apart from the editor, and every new format adds more UI calls deep inside parsing code. I want the format code to only report what happened, meaning success or refusal plus the specific reason and any numbers. The editor side should then turn those reports into the same messages users see today, in the same order and with the same captions. Save failures should also keep their current wording, including the sample-rate explanation.

Today each reader, such as LoadWaveFile, LoadAiffFile and ImportSoundFile, takes an App&. When it refuses a file it calls ShowLoadMessage with a filetext constant and returns 0. The AIFF reader also calls ShowProgress with a load caption. This shared support file holds AllocateSoundBlock, which checks the size against kMaxSoundBytes, reports kTooLarge or out-of-memory itself, and pads the block with kSpareBytes of zeros. InstallLoadedSound and ShowLoadMessage sit alongside it. The readers are moving to a formats area and being rewritten to return a FileStatus built with Refuse(FileNoteCode, …), with the AIFF reader and the importer also stepping a FileProgress. With that, nothing on the format side can show a message anymore, and this file has to become the place where reports turn back into UI.

I'm giving that job to a single translation point, NoteText. It maps each FileNoteCode to its filetext string and fills in the numbers a note carries: channel count for ImportChannels, the two values for ImportCutShort, and one for ImportEndedEarly and ImportMp3Beyond. I considered handing the readers a message callback. That would keep UI concerns inside the format code under another name, and a test would then have to fake a sink instead of just inspecting notes. A plain code plus numbers is easier to assert on and keeps the wording in the command layer.

ShowFileNotes walks status.notes in order. This matters because the WAVE reader can record FormatNotSupported and then Corrupt, and users today see both boxes in that sequence. OutOfMemory is special. It has no filetext string and goes through ShowOutOfMemory with kCaptionOpen, as AllocateSoundBlock did, so NoteText returns an empty string for it that is never shown. The function returns 1 or 0 from status.ok, matching the int convention callers already use. If an unexpected code value falls out of the switch, NoteText still returns kCorrupt so the user gets some message. The channel count is cast to int for Format, since the note stores it in a wider field.

AllocateSoundBlock and kSpareBytes leave this file. Its too-large and out-of-memory outcomes are now the TooLarge and OutOfMemory notes, so the allocation probably belongs next to the readers. I still need to check that the zero padding survives wherever it lands. The FileIo include moves to formats/FileIo.h. Callers in the open and import commands have to call the new readers and pass their status through ShowFileNotes before InstallLoadedSound.

Saving gets the same treatment with FinishOrReportSave. If the SaveStatus is ok, it finishes through FinishSave. If the writer could not hold the document's rate and the caller supplied a rateCause template, it reports a refusal with the rate filled in. Otherwise it falls back to ReportSaveFailure with status.error. A null rateCause simply means that save command has no rate wording and gets the generic failure. The rate is written by RateText with thousands separators, so 700000 becomes "700,000". A comma is inserted before each digit whose count of remaining digits is a multiple of three, never before the first digit.

Tests should check that each note code produces its exact text with the numbers substituted, and that several notes come out in order. They should check that OutOfMemory uses the out-of-memory box, not an empty load message, and that the return value follows status.ok. For RateText I'd check a three-digit rate (no comma), four digits, six digits, and seven digits. For saving, the tests should show that rateNotHeld without a template still reaches ReportSaveFailure.